Two spots in the server-limits tests trip the project's style checks. One is an `if` that guards a single `EXPECT_EQ` with no braces. The other is a long `fetch` request string wrapped in a way the formatter rejects. The tests should behave exactly as they do now but read cleanly under the agreed style and formatting, so that style runs stay quiet.

In ConnectionsCloseWhenAskedAndRepliesDeclareTheirCharset, the check on the reply body sits under `if (c.body && head.contains(" 200 "))` with no braces. EXPECT_EQ is a macro that expands into its own if/else and also takes a streamed `<< c.request` message. Leaving it unbraced under an outer if invites a dangling-else warning and reads ambiguously. I'll put braces around it. The condition, the compared values and the following `program.seek(0)` stay untouched.

In SignInsGoFirstWhileRequestsOnOneConnectionKeepTheirOrder, the `fetch` initializer is aligned under the opening quote. The formatter wants a break after `=` and a continuation indent instead. I'll move the first piece to the next line and join the `signIn("klient").toLatin1()` concatenation onto it. The literal pieces stay byte-for-byte the same, so the request still carries the same path, query and headers. Nothing else has to change and no new test is needed. The existing tests passing unchanged is the check that behaviour is preserved. It's probably worth running the formatter over the file to confirm it is now stable.